Every image-format loader in the imaging code carries its own copy of the same boilerplate. Each has a function-local static that owns the loader instance. Each register function checks for the instance, creates it, adds it to the loader list and then registers its graphic classes. Each unregister function reverses those steps. Several loaders also define their own private ASCII uppercasing helper for extension checks, and one loader does the same job with std::toupper. The copies can drift apart and make every format file longer than it needs to be. I want loader registration and extension uppercasing handled in one consistent way across formats, with no change to behaviour.

In the ICO/CUR loader, an anonymous-namespace TheLoader() hands out a static std::unique_ptr<TICOLoader>. RegisterICOLoader first applies a non-empty selection hook. It then returns early if the pointer is already set. Otherwise it creates the loader, calls AddLoader and registers TIconGraphic for "CUR". UnregisterICOLoader clears the hook and returns if there is no loader. When there is one, it unregisters "TIconGraphic", removes the loader from BitmapLoaders and resets the pointer. The PNG, PCX, BMP, JPEG and HIPS loaders repeat this pattern nearly word for word. ICO, PNG and JPEG also each keep a private Upper() that maps only 'a'..'z'.

I am going to put the ownership and list bookkeeping behind one shared slot object, TLoaderSlot<T>, used through a local Slot() accessor. It offers Get(), and Register() and Unregister(), which return whether they actually changed state. Returning a bool lets each format keep its own graphic-class registration inside an if. ICO adds "CUR", PNG adds two classes, JPEG adds none, and that per-format work doesn't fit a single shared helper, so each format still does it. A shared UpperCase replaces the local helpers. For UpperCase I need to check that it keeps the ASCII-only mapping. BMP's std::toupper path may have differed for non-ASCII bytes in some locales, but extensions are plain ASCII in practice.

The order of steps shifts slightly. The old unregister call dropped the graphic class before removing the loader from the list. Now the slot unregisters first and the graphic class goes afterwards. That should not matter, but I will still look at the slot's implementation to confirm it removes the loader from BitmapLoaders before freeing it. In RegisterICOLoader and UnregisterICOLoader the hook handling stays outside the slot and runs as it did before.

Tests should cover these cases. Registering twice adds the loader only once and ICOLoader() stays non-null. Unregistering clears ICOLoader() and takes it out of BitmapLoaders. Unregistering twice does nothing the second time. CanLoad accepts "ico", "Cur" and "CUR" and rejects other extensions. SaveToStream picks ikIcon only for an extension that uppercases to "ICO".